Several headers and sources do not match the project's formatter style. Examples are one-line function bodies, hand-aligned initializer tables, and wrapped calls that the formatter would lay out differently. The code should be brought in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this header, ColorFromBits, ColorBits, GetRValue, GetGValue and GetBValue each sit on a single line with their body in braces. RGB already uses the expanded form. The formatter apparently doesn't allow short functions on a single line, so each of these needs its body on its own line. The casts, masks and shifts stay exactly as they are. This header is the colour-packing core that ToQRgb, ColorToRGB and IsSystemColor use, so any accidental edit to a shift or mask would change the $00BBGGRR handling. I'll keep the edit purely to whitespace and braces.

The same style issue shows up in other files: one-line bodies such as ToQRgb, MoveTo, Draw, IsSystemColor and SurfacePixel, plus the charset name table and the track bar scheme arrays, whose column alignment the formatter rewrites. I'll run the formatter over the whole tree rather than hand-edit, so every file comes out consistent. No new behaviour test is needed. The existing tests should simply still pass, and a format check in CI is what pins this down.